The unit tests have grown a layer of cases that restate what neighbouring tests already check, or that sweep randomised inputs at length. This makes the suites longer to read and maintain without adding much protection. I want the log tests, along with the sort, date-format, INI-value and comparison tests, trimmed to a focused set that still pins the behaviour that matters.

In the log test fixture, one test checks a single formatted line: date, time, a blank, the message, then CRLF. Another configures an empty path and expects nothing written to the directory. A third configures no locale and compares the output to `FormatLogLine` with `CurrentFormatSettings()`. `TimeIsLeftOutAtExactlyMidnight` probably already exercises the date-time-message layout through its case table. The unwritable-path test covers the no-throw path. I'll delete the three and keep the midnight and unwritable cases, which cover the less obvious behaviour.

Before deleting, I need to confirm the CRLF terminator and the empty-path "write nothing" rule are still asserted somewhere. If they aren't, those two guarantees would go unguarded and I'd keep a minimal check. The other suites get the same treatment: randomised round-trip and fuzz-style loops go, and so do some table-driven tests. Nothing in production code changes. The remaining tests should still compile and pass, and any helpers or includes left unused, like `<random>`, probably need a look.